Pressing Stop while the crawl is outrunning the window can leave the grid, the report and the progress label disagreeing about what was kept. When the window is busy, pages already processed pile up waiting to be shown, and nothing defines which of them survive a stop. The wanted outcome: exactly the first waiting row is kept and nothing after it. The grid, the report row count and the progress label should all show that same count, so a stopped crawl gives one consistent result.

The window fills the grid from rows the crawler hands over, and the crawler keeps working even when the window's thread is tied up. The existing tests, stopMidCrawl and stopWhenTheLastRowIsInFlight, cover a stop with nothing or one row pending. No test covers a real backlog, where several processed pages sit waiting and the user presses Stop. In that case the outcome depends on event timing: the queue might be drained fully, dropped fully, or cut somewhere in between. I want a fixed rule. Keep the first waiting row, drop the rest, and have the report and the label agree with the grid.

To reproduce this in a test, I start a crawl on GeneratedSite(300) and wait until it is running with some rows in the report. I note that count and check that the grid matches it. Then I block the test thread with short msleep calls, bounded by a ten-second deadline, until Progress().Processed is at least five past that count. This builds a backlog without ever giving the window a chance to take rows. The grid must still show the old count at this point. Then I click Button1 and wait for the crawler to report Finished. I use QTRY because the label and the cleanup arrive through the event loop.

The assertions pin the cut exactly. The part of L_Progress before '／' reads taken + 1. After flushing posted events, the grid has taken + 1 data rows and the report has the same count. Column 3 of the last row reads "Page N", where N is the old count, which proves the kept row is the next page in order and not a later one. The implementation side probably needs the stop path to drain only the head of the pending rows before cutting, and that still needs a look.